The test that checks history is read from its end, spilling into the rotated file when the current one holds too little, is longer than it needs to be. It builds full run records with fields the test never looks at, keeps two separately named buffers, and defines a one-off struct just for its cases. I want it shorter and easier to read while still checking the same three tail bounds and the same expected run ids.

Right now the test builds five `RunRecord`s. Runs 1 to 3 go into history.jsonl.1 and runs 4 and 5 go into history.jsonl. It then calls `read_history` with three tail sizes: 1 << 20, two lines' worth, and three and a half lines' worth. It expects "12345", "45" and "345", the ids sorted. Each record also sets pid, updated_ms and an end reason. The test asserts none of these. They only pad the lines, and I think the reader copes without them, though I should confirm that it still parses a record holding just id, start_ms and end_ms. The case table needs an anonymous struct and an extra `ids` string, which is clutter.

I'll put the two buffers into one two-element array indexed by `i / 4`. Integer division sends 1 to 3 to slot 0 and 4 and 5 to slot 1. I'll loop over pairs with a structured binding. The literal 1 << 20 has to be spelled as a `std::int64_t` so every pair has the same type. The expected ids become a C string, so the comparison needs `std::string(ids)`. Writing history.jsonl inside the loop rewrites the same bytes on each pass, which costs nothing and hands `read_history` the path directly. `line` is half the size of the current file, so both of its lines must be the same length. Single-digit ids and timestamps of equal width keep them equal even with the dropped fields. Still to pin down: a tail inside the current file returns only its whole lines, a larger tail pulls lines from the rotated file, and a line cut by the bound is left out.